When a build is stopped or fails while memory is exhausted, its rollback asks for memory again each time it undoes a link on a shared operand. Each such try walks the live links, so the work grows with the size of what is undone. Tests need a way to simulate exhausted memory so that they can check the refusals stay small and constant.

The test allocator in this header can only fail one chosen allocation, through allocationsBeforeFailure counting down to zero. With that, a rollback that runs while memory is short cannot be tested, because every later allocation succeeds again. For the rollback to see memory run out, every allocation from some point on has to fail. So I am adding a flag, memoryExhausted. While it is set, operator new throws std::bad_alloc at once, before it touches the countdown, and it counts each refusal in refusedAllocations. A test can then compare that count between a build stopped after 1 ask and one stopped after 10.

The fix itself belongs to the rollback code. There, each operand is marked, and its compaction runs once per operand instead of once per link. The test should check that the builds fail and that the list sizes come back to what they were. It should also check that the refusals are equal for both stop points and stay below 10. The test has to clear the flag itself before it checks anything.